The diagnostic text files (datamat.txt, mata.txt, matb.txt, steps.txt, Parameters.txt, output.txt, "equation output.txt", SolStats.txt) are each opened with their own ad hoc file stream. The dyad files and the data-value matrix should be written the same way, so that all text output follows one path and one convention. Separately, the fit can now pick a cyclic reorder of the eigenvectors used as e0, e1 and e2. The "Right Singular Vectors" section of output.txt still prints the raw eigenvector order, so the report no longer matches the basis that the fit actually used. Both should be fixed.

Right now this file has a small helper in its anonymous namespace, `create`, which builds a `std::ofstream` from a `const char *` name with `out | trunc`. Each of the `DiagnosticFiles` writers calls it, streams into the result, and relies on the ofstream destructor to flush and close. Nothing checks whether the open or the writes succeeded. `DyadFileWriter` has its own copy of the same idea, `openForWriting` plus `finish`, and `MechanismSynthesis::writeDataFile` lets Armadillo open "data_value matrix.txt" by name. That makes three separate ways of producing a text file.

I'm moving all of them onto one `TextFileWriter` that takes a `QString` path and hands out a `std::ostream &` through `stream()`. In `DyadFileWriter` the result of `commit()` becomes the return value. In this file I keep the body of each function unchanged by binding a local `std::ostream &out` (or `a`/`b`) to the writer's stream. The formatting helpers such as `writeBasisSection`, `writeCoefficients` and `writeVector` already take `std::ostream &`, so none of them need to change. I drop `<fstream>` and keep `<ostream>`. The diagnostic writers never reported failure before, so I don't add `commit()` calls or return values here. What the writer does when it is destroyed without a commit, whether it writes, flushes or discards, still needs a look in its implementation. These files must still appear after each call just as they do today.

One option is to keep `create` and only change its type. I'd rather use the shared writer directly, so that the diagnostic output and the user-facing dyad files go through the same code. The names become `QStringLiteral`, which also covers "equation output.txt" with its embedded space without any special handling.

There are a few edge cases. In `writeMatrices`, two writers live at once until the function returns. `precision(3)` and `precision(14)` are set on separate streams, so they don't affect each other, as before. In `writeSolStats` the writer is built before the `dyads.size() < 2` early return. With the ofstream, that path left an empty, truncated SolStats.txt behind. Whether that still happens depends on what the writer does at destruction. If it only touches disk on commit, a stale SolStats.txt could survive, so I need to check this. The same question applies to `writeStep`, which writes a single marker and expects to overwrite the previous one.

The second part concerns `writeBasisSection`. It prints `fit.basis.eigenvector(k)` for k from 0 to 2. `FitResult` now carries `basisOrder`, and `NPositionFit::run` calls `chooseBasisOrder` before taking e0, e1 and e2 through `basisVector`. When a cyclic reorder is chosen, the report would list vectors in a different order from the ones behind `basisErrors` and the root sections. Switching to `fit.basisVector(static_cast<int>(k))` keeps the printed vectors consistent with the rest of the report. In the default order 0, 1, 2 the output is identical. Other report code that reads eigenvalues or eigenvectors by raw index probably needs the same treatment, and I should look for it.

A test should pin down three things. First, running a synthesis produces each diagnostic file with the same content as before in the unreordered case. Second, calling a writer twice truncates the file rather than appending. Third, on a task that triggers a reordered basis, the three vectors under "Right Singular Vectors" in output.txt equal `basisVector(0..2)` and not the raw eigenvector order. A check on SolStats.txt with fewer than two dyads would settle the early-return behaviour.